The cash-management command in the main window is still disabled, so users cannot open the window where they manage funds or add funds. It should run now. Its dialogs must be as accessible as the others, with every control carrying a plain name for screen readers.

The accessibility test builds each dialog the program has, shows it, and checks that every control has a plain accessible name. Right now the cash-management window and the add-funds dialog are not in that list, because the AGestEcon command stays disabled and neither is built yet. Once I enable AGestEcon, which opens TGestEcon, and add TAggiungiFondi, both need to go into the same list. Otherwise they ship without the naming check the rest of the UI already passes.

I construct TGestEcon from the project and the archive the fixture already holds, and TAggiungiFondi with no arguments. That means their constructors have to accept exactly these. In the main-window test, AGestEcon moves from disabled to enabled, and AAcquistare becomes the example of a command that cannot run yet. A new test pins down that the cash window runs modally with the download timer stopped, and that afterwards the timer is active again only when auto-check is on. The test runs both settings.